When a skinned top-level form is shown, the manager's configured show animation (FormShow for normal-caption forms, DialogShow otherwise) is never played. The form just pops up. Forms should fade in over the configured time when that effect is active. Forms should still appear immediately when the effect is inactive or its time is zero, and MDI children should not animate.

Showing currently goes through HandleFormShowing, which updates scrolls, but nothing reacts to the show-window message itself. So the AnimEffects on the manager's Component are ignored. I'll add a handler for the show-window message. It calls next first so the form really becomes visible. It bails out when wParam is zero (a hide), when there is no form or it isn't a window, for MDI children, when there is no manager or Component, when the provider isn't drawing the non-client area, or when an animation is already running. It picks FormShow or DialogShow by HasNormalCaption. It returns early if the effect is inactive or Time is 0. Otherwise it sets AnimatedShow and InAnimation, marks the skin data hot, and paints the frame and region so the captured image is complete. It then clears AnimatedShow and runs skin::AnimShowForm for the configured time. Finally it resets InAnimation and hot and redraws the form. Routing this handler into the dispatcher still needs doing.

The test should use a manual clock. With no duration, a show must not advance the clock. With FormShow.Time set to 80, a show must advance the clock by at least 80. Afterwards InAnimation must be false and updates must be enabled, so a finished animation leaves no state behind.